With the shortcuts on, a screen that flips between a few pictures, such as a blinking caret, should be copied from a picture kept earlier instead of drawn again. That only works while the texture counter stays still, and today it moves every time a copy source is freed, even one no frame ever copied from. This throws away kept pictures and unchanged-frame detection for no reason. Per-quad texture bookkeeping is also repeated for every bind. Both should get cheaper, and frames must stay pixel-identical.

Today `FreeCopySource` deletes the framebuffer and texture and always bumps `textureChanges_`. `FrameChanged` compares that counter with `shownTextures_`, and a kept picture only matches while its recorded counter equals the current one. So freeing any copy source forces the next frame to count as fresh and voids every kept picture. A bump is only needed when a frame could later be mistaken for another one whose copy source comes back under the same name with a different picture. That can happen only if some record blits from that framebuffer. I plan to scan every record that can still be compared for a Blit batch naming it: `frame_`, `shown_`, `before_`, each kept picture, and each cached layer's drawn and recording records. I bump the counter only on a hit. It is a linear scan, but freeing a copy source is rare next to drawing.

The counter now also serves as the "no texture made or freed" guard for cached per-bind facts. `BoundFacts` caches opacity. `NoteTextureUse` can return early when the same name is noted again in the same frame with the counter unchanged, which probably just repeats the releasable lookup and last-use update. For that guard to hold, `DrawLayer` must bump the counter when it creates a layer texture and marks it opaque. Otherwise a reused GL name could keep a stale opacity answer. The noted fields need starting values that cannot match a first call, and I still need to check how they are initialised.

Tests should pin down four things. Freeing an unreferenced copy source leaves the next identical frame unchanged, or copied from a kept picture. Freeing one that a kept record blits from forces a real redraw. A layer made after a bind gives correct opacity. Shortcuts-on frames still match shortcuts-off frames pixel for pixel.